Pressing Alt+P in the main window should move keyboard focus to the device tree, but Alt+P is also the mnemonic of the "&Preferences" menu. That clash means the shortcut can lose out to the menu bar. Alt+P should always focus the device tree and never open a menu. The tests for this window also need to lock in two things. First, that Alt+P does this. Second, that when moving the log folder fails because a file of the same name already exists there, the user is told, and logging keeps going to the old file.

`Solvane::createShortcuts` creates `m_altP` as a QShortcut for Alt+P that calls `DeviceManagementWidget::handleSetTreeFocus`. The menu bar also has a "&Preferences" entry whose mnemonic is the same key. Since both claim Alt+P, the menu bar can take the key during the ShortcutOverride step. It then opens the Preferences menu instead of moving focus, which is probably the behaviour users notice. Changing the menu's mnemonic would fix the clash but would also change a label users already know. Adjusting the QShortcut's context will probably not win over the menu bar.

So I'll install an application-wide event filter from `createShortcuts` and override `eventFilter` in Solvane, which also needs a header declaration and the QKeyEvent include. The filter only acts on ShortcutOverride events sent to widgets whose `window()` is the main window. For those, it checks whether the event's key combination equals `m_altP->key()`. If it does, it calls `handleSetTreeFocus`, accepts the event and stops it there. Every other event goes on to `QMainWindow::eventFilter`. Because of the window check, dialogs and other top-level windows keep their own Alt+P handling. Comparing against the shortcut's own key means there is only one place that defines the key.

In the test file, the include of apptestsupport.h becomes testpreferences.h, and the new tests use `TestPreferences` for an isolated preferences location. The Alt+P test activates the window and waits until it is really active, because otherwise key events are not delivered reliably. It puts focus on `settingsPage` and checks that the tree (`treeViewDevices`) does not have focus. Then it sends Alt+P to the window. It asserts that `QApplication::activePopupWidget()` is null, so no menu opened, and that the tree now has focus.

The second test covers a failed log copy. It creates the target folder's `Solvane_logs` subfolder and places a file there with the current log file name, so the copy cannot succeed. `ScriptedPrompter` answers the folder prompt and the message box. A `DialogDriver` clicks `pushButtonSelect` and then Save in `LogFilesPreferencesDialog`, which is opened from `actionLogFiles` in `menuPreferences`. The test expects exactly two prompts and no unexpected ones. The second prompt must be titled "Log Files" and its text must contain the old path. After that, `LogFile::currentLogFilePath()` must be unchanged, and a message written with qInfo must show up in the old file.